Reading a month's declarations into the payer table is slower than it should be. Each declaration names its payer by id, and every declaration goes through a full row even when all of its amounts are plain whole numbers. Loading a month, and switching between months, should be faster on large registers, with the same amounts and faults shown as today.

Today the table offers a single way to record a declaration, setDeclaration taking a MonthRow. It writes the status and the four amounts into m_amounts, and when the row is faulty it files the faults under the start offset. The reader therefore has to build a MonthRow for every declaration. It also has no quick way to turn the payer id in a declaration into a position. I will split setDeclaration. The core overload takes a status and four qint64 amounts. The MonthRow overload calls it and then inserts the faults under m_declaration.at(position), which is the same offset as before. The reader can then take integers straight from the statement and fall back to a full row only when a column is not an integer.

For id lookup I am adding positionOfId, backed by an index that is built lazily and kept in mutable members. When the ids are dense, meaning the spread between largest and smallest is below four times the count, the index is an array indexed by id minus m_firstId, with -1 marking gaps. Otherwise it is the list of positions sorted by id, so lookup is a search, and building it probably needs <numeric>. A hash would also do the job, but these two forms are compact, and ids are mostly consecutive. The index must be thrown away by append, appendFolded and appendInOrder, and probably by any other place that changes m_ids, which still needs a look. A header accessor for the county names is also added. Tests should cover lookups that hit and miss in both layouts, ids added after a lookup, an empty table, and fault rows that still keep their faults.